Restoring a crashed journal has two problems. First, after a restore, the journal is closed only after its readings file has been written beside it. Closing changes the journal, so the next open no longer maps that file and has to rebuild it from the whole journal. Second, counting what an unclosed journal holds, before the restore offer, blocks the window with no progress bar and no way to cancel. A restored journal should reopen straight from its readings file, and a long count should show progress and be cancellable.

Today `load` maps the readings file when it still matches the journal. Otherwise it reads the journal in one pass, then writes the readings file with `ReadingCache::write` and opens it. The restore path calls `JournalRecovery::closeAfterCrash` only after `loadJournal` returns, by which point the readings file is already tied to the unclosed journal. That close edits the journal, so the next open probably finds the file stale and writes it again. Separately, `summarize` runs on the GUI thread with no progress, which stalls the event loop (and the meter's link) on a large journal.

I give `load` an optional `whenRead` callback that runs once the readings are all in the store and before the readings file is written. `offerRestore` then does the close there, and the file gets written against the closed journal. The callback also runs on the path where an existing readings file is opened, so the caller gets it once either way. Reordering inside `offerRestore` alone can't work, because `load` writes the file before returning. When the user declines the restore, the close is called directly, and both branches report failure through one `closed` flag.

For the count, `summarize` takes a `Progress` and checks it only every 65536 readings, comparing `lines.position()` against the file size. On cancel it returns an error saying the reading was cancelled, so `offerRestore` leaves that journal unoffered. The thread and dialog code in `loadJournal` moves into a shared helper, and `summarizeJournal` uses the same helper. The test should show that a second open maps the restored readings file untouched (same mtime and size). It should also show that a truncated, corrupted or removed readings file is rewritten and then mapped as-is on the following open.